The power test window is becoming part of the application, but the language-file tests do not know about it. Its keys in the shipped English.Ini are not checked against its controls, and its visible texts are not checked. Translation mistakes for this window would go unnoticed.

The language test builds a map from window section names to fresh form instances, such as fFmFun, fInfoMsg and fModel. It then walks every section of the shipped English.Ini except "Language" and checks that each key names a control of that window. Separately, ShownTexts constructs each form and runs look over it to gather what the user actually sees. The power test form now gets wired into the main window at startup through RegisterPowerTest, so it should be covered by both checks. I include link/TestFrm.h, map "fTestFrm" to a TfTestFrm, and add a TfTestFrm to the ShownTexts pass.

The section name has to match exactly what the form uses when it loads its texts. I should confirm that "fTestFrm" is that name. Otherwise the key check probably ends up comparing the wrong section or skipping it. I also need to check that TfTestFrm can be built on its own with a default constructor, without the main form that RegisterPowerTest is given. The tests rely on that. The tests should pin down that every fTestFrm key in English.Ini names a real control of the form, and that the form's displayed strings are included in the shown-texts comparison.